The report documents nothing about OCR. When a worker reads scanned pages, a reader of the report cannot tell how many pages were OCR'd, how confident the recognition was, or how many pages came out poor or unreadable. A document that yields no text layer cannot be named as such either. The report should expose all of this so people can judge the quality of scanned-document results.

The report section of this help or usage text lists each per-document object's fields and the closed set of reason values. Right now it ends at "target-exists" and at "ms" and "bytes". The worker now records OCR results, so both lists fall short. I add a "no-text-layer" reason. It is distinct from the existing "no-text", because a scanned file that lacks a text layer is not the same case as one that holds no text at all. I also document four worker-only fields: "ocr_pages", "ocr_confidence" (a mean from 0 to 100, or null when nothing was recognised), "ocr_poor_pages" and "ocr_unread_pages".

The help text only describes the output, so the report writer and worker code still need a look. I should check that they emit exactly these key names, that they emit null rather than 0 for absent confidence, and that the new reason string is spelled identically. A test should pin the reason value and the four keys in a worker report, including the null-confidence case.